When a parallel conversion run is cut short by an exception thrown from the host, for example from its event processing or progress callback while the run waits for workers, the conversion object can be destroyed while pool workers are still preparing items for it. Those workers then touch freed memory: the mutex, the condition variable, the task state. The object must never go away while work it handed out is still running, however the run ends, so an error raised by the host cannot turn into a crash or memory corruption.

Today RunParallel keeps its queue of handed-out tasks in a local deque. Only on the normal path does it set stop_, wait for each in-flight task through WaitFor and clear the queue. If anything in the loop throws, and host_.ProcessEvents() inside WaitFor is the obvious way that happens, the exception unwinds past that cleanup. The lambdas submitted to qv::WorkPool::Shared() capture `this`. They keep running Prepare and then lock mutex_ and notify finished_ on an object whose lifetime may already have ended.

My fix is to make the in-flight queue a member, inFlight_, and to give TConversion a destructor that drains it. Draining means setting stop_ so workers quit at their next step, then waiting for every task to report finished. The destructor is the one place that runs on every way out, so I don't have to scatter try/catch through RunParallel. Inside RunParallel I bind a reference to the member so the body stays the same. The normal ending calls the same drain routine. The class now owns in-flight work that points back at `this`, so copying it would be wrong, and I delete the copy constructor and copy assignment.

The destructor must not call host_.ProcessEvents(). That is the very call that may have thrown, and a throw from a destructor during unwinding terminates the program. So the drain takes a flag, and WaitFor only processes events on a timeout when the flag is set. The normal path passes true and keeps its current behaviour. The destructor passes false and just waits in 20 ms slices on the condition variable.

There is one more lifetime race in the worker itself. Right now it sets finished inside a scoped lock and calls finished_.notify_all() after releasing it. Once finished is visible, the waiting thread can drain, return and destroy the object before the worker reaches notify_all on a dead condition variable. I'll keep the lock held across the notify so the waiter can't observe finished until the worker is done with our members. The worker still holds its shared_ptr to the task, so the task outlives the object if needed. If the run completes normally, the queue is already empty when the destructor runs, so it only sets stop_.

A test should use a host whose ProcessEvents throws while slow items are still in flight. It should check that the exception reaches the caller and that no worker touches the object afterwards, ideally under a sanitizer. A second check is that a normal multi-job run still processes host events while it waits.